When the agent is killed partway through downloading an update, the "update-*" working folder it created in the data directory stays there forever, installer and all, and these leftovers pile up across crashes. On startup the agent should clear out such stale update folders. It must touch nothing else: not a folder a live download still holds, not other data such as logs or update.json, not a plain file with a matching name, and never follow a symlink out of the data directory.

Today a DownloadedRelease gets its folder from make_folder(dir, version), and the test's closing part relies on that folder going away when its owner is destroyed. That covers orderly exits only. If the process dies, the folder and any partial installer inside it outlive the process, and nothing later removes them. So I need a sweep over the data directory that returns the paths it deleted, which lets callers log them and lets the test compare exactly.

The hard part is knowing what counts as "ours and abandoned." A name prefix alone isn't enough. A live DownloadedRelease must be skipped, so its folder presumably carries some hold the sweep can detect. Probably that is a lock taken by the holder, but I still need to check how make_folder marks ownership. Only real directories named "update-*" qualify. A regular file called update-file stays. A symlink such as update-link must be judged by symlink_status and not followed, so the target outside the data directory survives. Nested content like update-left1/sub/installer has to go with a recursive remove. Unrelated entries like logs and update.json must be left alone.

The test should build all of these cases side by side. It expects the sorted result to be exactly update-left1 and update-left2, checks that the held folder's installer still exists, and checks that each kept name still exists by symlink_status. After the release is moved into a scope and destroyed, its folder should be gone and a second sweep should return an empty list. I also need the caller that runs the sweep at startup, which lives elsewhere.